When the output square lands on blank paper, the correlation reported for a true pair comes out near zero, so it cannot be told apart from an unrelated pair. A pair whose square shows next to nothing of the reference should still report a correlation above the pair threshold, under both the precise homography fit and the exact similarity search.

Today crop_correlation band-passes the reference and camera crops and runs computeECC over the eroded content mask. If the square shows only blank paper, there is nothing to correlate, and the result is noise or close to zero. A correct alignment then looks unrelated. The test with a strong tilt over a print blank near the square already checks the geometry. It says nothing about the reported correlation, which is exactly what goes wrong. I want to measure how much of the band-passed reference in the square carries detail above the noise. Below a small share, I fall back to correlating the whole reduced pair under the same map, at the reduced images' own resolution. I keep the 0 result for a map that lays the square almost off the reference, since that case means something different from a blank square. The fallback runs lazily, through a callback. When the estimate carries no reduced images, for example on an exact-only path, it builds them with reduced_pair. If the whole-pair correlation returns -1, the result is 0.

The test should pin the tilted homography's correlation above kPairCorrelation. It should also check that a square-on photograph of the same print, aligned with similarity without the precise stage, clears kPairCorrelation too, so both entries are covered. The comment above the test needs a line saying the pair is recognised by the rest of the image. The benchmark's printed corr should probably follow the model that fits each pair's group rather than always the similarity model.